The declarations of the file-copy layer have grown wordy. Comments restate each member of CopyControl line by line. The comment on CopyFileNoReplace spells out internals such as the temporary file's naming. The leftover-cleanup and test-hook notes also run long. Their tests have grown in the same way. The comments should be trimmed so each says only what a caller needs: the guarantees about no replacement, flushing, kept mode and time, cleanup on failure, and cancellation. Nothing about behaviour should change. Shorter headers are easier to keep true as the code moves.

Today the header says a lot. It documents CopyControl's two pointers with a separate comment each. It describes CopyFileNoReplace as a fail-if-exists copy whose data go to a hidden file named with TEMPORARY_COPY_PREFIX and the process id, and which gets its final name by a rename that refuses to replace. It also notes "any thread". The note on RemoveLeftoverCopies adds that a missing folder removes nothing, and the CopyPaths note explains itself twice. Much of this is implementation detail, and it will go stale if the copy strategy changes.

I am folding the CopyControl notes into one comment on the struct. For CopyFileNoReplace I point to MoveNoReplace instead of describing the rename again, because that function already documents the no-replace step. I keep the facts callers depend on: the copy does nothing if the target exists, data are flushed before naming, mode bits and mtime are kept, any failure removes the temporary file, and the call blocks. The RemoveLeftoverCopies note keeps that the process is named in the file and that this process's own files are removed too. Dropping the missing-folder clause only trims the comment; the function itself stays the same. The prefix constant and the function signatures stay as they are.

Alongside this, the copy tests can shrink. The existing-target case can fold into FailuresLeaveNothingBehind by using a folder at kMp3/0009.mp3 and expecting TargetExists. That folder must then be the only name left in kMp3. The mtime check can read st_mtim directly. No test needs to change for the header itself. The parametrised suite over the CopyPaths switches should still pass for each combination.